The writer's result exposes the written MusicXML as a plain public string field that any caller can read or overwrite, which ties the result to storing one finished string. Callers should get the written text through a read-only accessor, `Text()`, so the writer can hold its output however it needs without callers changing. The output bytes must stay exactly the same, and every test that reads the result has to keep passing. While touching these tests, long lines should also be brought within the project's line-length limit.

Right now every consumer of `host::musicxml::WrittenScore` reaches straight into its `text` member. The voice writer tests compare `written.text` with a hand-built expected document, feed it back into `ReadMusicXml` to check that the staff measures and articulation records survive, and pass it to `qxtest::KeepForSchemaCheck`. The marking writer, general writer and score record tests do the same. They also call `find` on it for part names and barlines, and read `.text` directly off a temporary returned by `WriteChanges(reread, "out")`.

A public mutable string makes one representation of the output part of the interface. If the writer is to build or hold its output differently, which is probably the point of the accessor, every reader of `.text` has to move first. The cleanest step is to make the text private and expose it through a const `Text()` member. I don't want to keep the old field alongside the accessor. That would leave two sources of truth and let callers drift back to the field. The other members the tests use, `changes` and `recordChanges`, can stay as they are, since nothing here needs them hidden.

Every `written.text` becomes `written.Text()`. I also need to look at how `Text()` returns its value. If it hands back a const reference, then `WriteChanges(reread, "out").Text()` refers into a temporary. That is still fine because the comparison finishes within the same full expression, but it must not be bound to a named reference. Calls like `written.Text().find(...)` and passing it to `ReadMusicXml` or `KeepForSchemaCheck` work whether it returns a reference or a copy. Any other callers outside these tests, such as the command that writes the file, still need a look and the same rename.

The formatting pass is mechanical, but it touches expected strings, so I have to be careful. Splitting a literal such as the `<attributes>` line into `"      "` followed by the rest relies on adjacent string literals concatenating. That leaves the expected document byte-identical. The same holds for the `<note>` line with the `0.666667` duration and for the writer error message split before "layer 1)". Whether the message test still matches depends only on the concatenated text, and that is unchanged. The note-value case table gets packed two cases per line, with the trailing comments kept on their own rows. The values themselves don't move, so the test cases are identical. Longer calls like `doc.Records().Put(...)` and the `Find` inside `EXPECT_NE` are only rewrapped.

Nothing in the writer's behaviour is meant to change, so the tests themselves are the guard. The check that every corpus score, written without changes, comes out byte for byte as `score.text` is the strongest one. If `Text()` assembled or returned anything different from before, it would fail at once. The exact-output comparisons in the voice and marking tests pin the rewritten fragments. The read-back checks confirm that what `Text()` returns still parses into the same document.

One more case matters. The score records test writes a reread score again and expects `Text()` of the second write to equal `Text()` of the first. That confirms the accessor is stable across independent results and that writing is still idempotent once the records agree with the file. I won't add new assertions. The existing ones already cover the accessor from every angle the old field was used.